The data folder lock sometimes says a folder is held by another program when that program has already quit. The flock of a process that just ended can stay for a moment while something else still has its open file. The lock should treat such a brief leftover as free, and should still report a folder as held when another live process really holds it. Otherwise users get told to take over locks that nobody holds.

Today the DataFolderLock comment describes which leftovers are never taken over by themselves: a lock from another computer, an unreadable lock, an empty folder. It says nothing about how a lock file on this computer is judged held. The trouble is that a refused flock does not prove there is a live holder. After the holder exits, its open file description can live on briefly. A reader of its /proc/<pid>/fd may still have it, or so may a child it forked before exec. During that instant a single flock attempt fails, and we wrongly report the folder as held.

I plan to count a file as held only when another process's record lock shows on it, or when the flock stays refused across a short bounded number of tries. This goes in takeFileLock in file_lock_take.h, and DataFolderLock should call it there. I do not want to fall back to takeOver, because that would push a false alarm onto the user. The bound has to stay small so a real holder is still reported quickly. On our side, we unlock each flock before close, so we never leave that window for others. Tests should cover three cases: a description held briefly by a child resolves to free, a live flock or record holder stays held, and the number of retries is capped.